Test cases that install their own core hooks leave them in place after the case ends, so later tests in the same program run with another case's hooks. Each test should start from the hooks that were in effect before it and leave them that way, so tests stay independent.

Right now the Fixture constructor creates the temporary dir, resets the scripted prompts and unloads all forms. The destructor unloads forms, flushes deferred deletes, puts back failUnexpectedModal as the modal handler and clears the program folder. Nothing touches core::hooks(). That looks like a mutable global, so whatever a case assigns to it survives into the next case. The leak comes from that asymmetry: the fixture resets other shared state but ignores the hooks.

I could reset the hooks to a default-constructed core::Hooks in the destructor. Snapshotting in the constructor and copying back in the destructor is better, because it keeps any hooks the test program set up before the fixture ran. This assumes core::Hooks copies by value. The header needs to include core/hooks.h and get a m_hooks member. I restore the hooks after unloadAll, in case unloading forms still calls them. A test should set a hook inside one fixture and check that a fresh fixture sees the original hook.